Case records store the court fee amount (ImportoContributo) as whatever text was typed into the fee field, up to 30 characters. It should be a real amount, like the other money columns, so it can be compared and calculated with. Existing archives must be upgraded on open. A typed text that reads as an amount becomes that amount, and a text that reads as no amount becomes empty rather than being guessed at.

Today the Pratica table declares ImportoContributo as text of width 30, and the sample-data filler writes the case's value into it unchanged. The schema is at version 2, and the upgrade steps go only as far as versione2. So I add a versione3 step. It renames the old column aside, adds a fresh amount column under the same name, and copies across each row whose trimmed text Currency::parse accepts. Then it drops the renamed column. I gather the rows first and run the updates after the query is closed, so I don't write while reading. I could try to coerce every text or keep a fallback for unparsable input, but putting in a number the person never typed is worse than leaving it empty.

Other code has to move with this. The table definition uses amount() for the column, and the sample filler passes importoOrNull so that an empty value stays NULL. The step also has to go in passi[] at index 3, which presumably bumps schema::kVersioneSchema.

In the upgrade tests, two messages hard-code "versione 2" and "schema 2". Those would break at the next bump, so I build them from schema::kVersioneSchema. I also pin down the conversion itself on the first-version archive. Case 2 must come out as exactly 1234.5, and case 1, whose text was not an amount, must come out NULL. That depends on the fixture holding such texts for those IDs, which I still need to check. The existing check that an upgraded archive has every column a fresh one has should catch any leftover old column.